The random tests that build words and texts from a small set of Shift-JIS byte pieces never produce code page 932 duplicate codes. These are the NEC row 13 characters and their row 2 twins, the NEC-selected and IBM extensions, and a character that has three codes. The engine is about to match a word written in one code against text written in another, so the random tests need these codes too.

Today the random corpus draws from kUnits. The set covers ASCII with the backslash byte, half-width katakana and a few double-byte characters, one of them with a 0x5C second byte. It also has single bytes beyond the lead ranges, a lone 0x82 lead and a piece that straddles a character boundary. None of these units sits under the leads where duplicates live (0x87, 0xED, 0xEE, 0xFA, 0xFB, 0xFC), apart from the plain 0xFC byte. So the fuzzing never compares the engine against a reference on text where canonicalization changes bytes.

I'm adding pairs of twins: 0x8790 with 0x81E0, 0xEEAC with 0xFBC8, 0xED40 with 0xFA5C, and 0xFA4A with 0x8754. I also add 0xFA54, 0xEEF9 and 0x81CA, the three codes of one character. Putting both halves of each pair in the alphabet makes cross-code matches common. I also add the bare lead bytes 0x87, 0xFA and 0xED. Since units get concatenated, these lone leads meet other units and form new codes, which exercises the engine's zero-step path. They also test that a word may start after 0xFA but never inside a character that starts with 0xED. The reference oracle in this test probably needs to compare in canonical form as well, and I should check that. The deterministic engine tests pin down each direction by hand.